On high-DPI displays the About dialog draws its logo wrongly. The text and the grey panel grow with the dialog units, but the logo stays at its 96-dpi pixel size and at an unscaled position, so it looks small and drifts out of place against the rest of the layout. The logo's size and position should follow the window's DPI, just as the dialog does.

Right now PaintLogoAndPanel picks m_logo's bitmap into a memory DC, reads its width and height with GetObjectW, and BitBlts it one-to-one at kAboutLogoX, kAboutLogoY. Nothing in that path knows about DPI. The panel rectangle, by contrast, goes through MapDialogRect, so it scales with the dialog font. At anything above 96 dpi the two no longer line up. Scaling only the offsets would not be enough, because the bitmap still comes out at its native 218 x 77.

What I'll do is get the DPI from GetDpiForWindow, scale both offsets with ScaledToDpi, and let the logo object draw itself at that DPI through a Draw(hDc, x, y, dpi) method. That keeps the memory-DC select/restore/delete handling in a single place inside the logo class, so the paint handler no longer deals with it. The constants' comment needs to say that the numbers are 96-dpi values that grow with DPI. The logo class's Draw still needs a look to confirm it stretches cleanly and handles 96 dpi as a plain copy. A test should check that at 96 dpi the placement is unchanged, and that at higher DPIs, such as 144 or 192, the scaled logo sits above the panel without overlapping it.